A stop request has to end a running tool promptly even when the child prints nothing. Today, on POSIX, a stop pressed from another thread (such as a Cancel button) may go unnoticed until the child writes output or exits, so a quiet child like a long sleep keeps the run alive. The stop should end the child and everything it started within a few seconds. It should also stay in force, so any tool run afterwards with the same stop object ends right away.

RunTool already ends grandchildren: the existing GrandchildrenAreEndedToo test checks that a background child whose pid lands in a file no longer runs afterwards. The Windows side is getting the same kind of test, with a silent `cmd.exe /c set /p` child stopped from another thread. My guess is that the POSIX loop only checks the CToolStop when output arrives or when it would call a handler. That would leave a child that writes nothing blocking the wait. I still need to read the runner to confirm this, and I expect the fix there is to wait with a timeout or a wakeup so the stop flag is polled even when no bytes come in. This file is the test side.

The test starts a thread that sleeps 300 ms and then calls stop.Stop(). It runs `/bin/sh -c "sleep 30 & echo $! > pid; wait"`, so the shell is silent and has a grandchild. It expects RunTool to return true within 5 seconds. It reads the pid and polls ProcessRuns up to 50 times at 20 ms to check the grandchild is gone. It then calls RunTool("sleep 30") with the same stop and expects it to finish in under 5 seconds, which pins down that a stop stays in force. The test needs `<thread>`. The limits are well under 30 seconds, so a hang shows up as a failure rather than a timeout.